Two expectations in the stored-PDO tests are wrong. The message for a refused save gives PDO 128 of tab "CanB" the COB-ID 0x380, one past what that PDO probably carries, so the test locks in an off-by-one. And the duplicate-pair case named "exception needs both positions" does not show that an edit is refused when its new index/subindex pair is already held by a different entry.

The duplicate check in the modify path takes the position of the entry being edited as an exception. The row "modify keeps its own pair" covers an edit that keeps its own pair at 0/0. "modify onto another entry's pair" covers 0x3000/2 being refused with kAlreadyStored. The row I am replacing uses exception position 1/0, where only one coordinate moves, and calls that "needs both positions". That probes how the exception is compared, not the rule a user cares about. I want a row at 1/1 named "exception on the same PDO, another entry", still refused with kAlreadyStored. It says plainly that being a different entry is enough to be refused. I still need to check which PDO holds 0x3000:2 in the fixture so the name is accurate.

For "PDO beyond the 127th", the refusal text should name the COB-ID of the PDO at position 128. I expect 0x37f, not 0x380, probably because 0x380 comes from counting one too many. I still need to check where the message gets its COB-ID and make it match. The rest of the message stays as it is: tab name, the 127-PDO limit and "Nothing was written."